When importing bank statements, incoming payments for our own booked invoices are not recognised as such. A payment that quotes the invoice's structured payment reference, an RF reference or an invoice number like "2026-0001" in its description still gets matched by rules, member, open-item amount or history, or is left as "zelf kiezen". I want the importer to propose settling the invoice's receivable when the payment names it. That includes several invoices paid at once, partial payments, and a returned payment that reopens the invoice. Otherwise users have to look up every invoice payment by hand.

Right now BankProposer::propose runs a fixed chain: byRule, byMember, byOpenItem, byRun, byReturn, byHistory. The first one that succeeds fills the proposal, and if none do, the reason becomes "zelf kiezen". None of these steps knows about invoices. A payment for an invoice only lands on the right receivable by luck, for example when byOpenItem happens to match on amount. The match data now holds the booked invoices, each tied to its receivable on 211 by description. BankMatchData::invoicesNamedBy tells me which invoices a bank line names, and whether it found them by reference or by number. I need a step that acts on that.

I put byInvoice first in the chain. A line that names an invoice explicitly is stronger evidence than a counterparty rule or an amount guess, so it should win. For the same reason, once an invoice is named, I return true even when I can't settle it. In that case the kind stays None and the reason explains the problem, such as "staat niet meer open", "bedrag is niet het totaal" or "meer betaald dan open" with the open amount. I don't want a later step to quietly book a payment meant for a settled invoice onto some other receivable. The reason text always names the invoice numbers and says how they were found ("betalingskenmerk" or "nummer"), so the user can see why the importer made this proposal.

For incoming amounts, I collect every named invoice that still has a receivable row, a positive open amount, and a row not already claimed in this import (isFree(false, …)). A single invoice may be paid partly, and the reason then shows "deelbetaling (open …)". Paying more than is open is refused, with a tolerance of 0.005. Several invoices in one payment settle only when the total matches exactly, because I can't tell how a short payment should be split between them. When an invoice's receivable has already been claimed by an earlier line, it is skipped. That matters when the same invoice appears twice in one statement.

Negative amounts are handled only when the line is a reversal or carries a return reason, and only when exactly one invoice is named. I then propose ReopenReceivable on 211 under the invoice's own description, so the invoice reads as open again. Any other outgoing line that names an invoice returns false and falls through to the existing steps. I need to check that ReopenReceivable and reopenDescription are handled by whatever applies proposals. The amount formatting needs the core/amount_format.h include.

Tests should cover these cases: an exact single settlement found by structured reference; a match by invoice number in the remittance text; a partial payment; an overpayment that gives kind None; two invoices paid with the exact total versus the wrong total; an invoice that is already settled or claimed; a returned payment that reopens the invoice, versus a plain debit that falls through to later steps. They should also check that the invoice match takes precedence over a counterparty rule that would otherwise apply.